The Euler/Milstein below-zero check refuses ordinary inputs, such as one Euler step at volatility 0.5 on 50 thousand paths, even though the mean lift there is well inside the band a reader takes as the estimate's error. It should accept those inputs and still refuse real distortions.

Its error message also formats percentages through the C library, so the text can take the current locale's decimal separator. The message should always use ".".

Today marchingFloorWithinError and requireMarchingFloorWithinError accept an estimate only while lift <= error, where error is one standard error of the estimate. That bound is too strict. Take one Euler step at volatility 0.5 on 50 thousand paths: the header comment gives a lift of 0.35 % against a band of 0.66 %. Readers treat a band like that as the estimate's error, so the estimate is fine but gets refused.

I'll compare the lift against a named multiple of the standard error, kFloorStandardErrors = 3, in both functions. The refusal text will name the three standard errors and print the scaled band. Since percentText formats through snprintf, whose decimal point follows the locale, I'm replacing its snprintf with std::to_chars, which always writes ".". fewestStepsWithinError probably needs a look, to confirm it uses the same threshold. The export test gains a call case and a put case, each one Euler step at volatility 0.5, both accepted. The locale test forces a refusal and checks the message contains " %".